The tree scan builds its per-folder file list with its own copy of the ordering logic: names from a listing, sorted by disk name order, with files and inodes split from subfolders. This duplicates what the flat scan does. Both scans should share one way of turning a listing into ordered files, so they cannot drift apart.

Today ScanFolderTree takes each folder's FolderNames listing and collects the entry names. It runs DiskNameOrder over them and then walks that order. Non-folders go into a FolderFiles as names and inodes. Folders that are not links become subfolder paths, built as current plus the name plus "/". The flat scan probably does much the same ordering inside ScanFolder, so the rule "files in the order of the flat scan" lives in two places. I want one function declared next to ScanFolder, FilesInOrder. It takes the folder (ending with "/"), the listing, and an optional vector for subfolders. That lets the tree scan drop its loop and its include of name_order.h.

The subfolder output stays optional. Callers that only want files can pass nothing, which is probably what ScanFolder will do once it uses the same function. The header needs folder_names.h for FolderNames. Links to folders are still left out of the subfolder list, and a file's name keeps its position in disk name order. A test should check that FilesInOrder matches the old order for a mixed listing, that folder links are skipped, and that subfolder paths end with "/".